The worker pool never lets threads go and wakes all of them for every job. A single call that asks for many threads leaves that many idle threads for the rest of the process. Each later parallel call then wakes all of them, even when it uses only a few or has only a few stretches of work. Requests are capped only at a very large fixed number, not at what the machine can run. I want idle workers to exit after a while, and each job to wake only the workers it uses. Thread counts should be bounded by the machine's processors. The point is that long-lived interpreters stop carrying, and repeatedly waking, threads they no longer need.

Today the pool keeps a count `threads_` and, in `ensure_threads`, starts detached threads until that count is reached. They run forever. `run` publishes the job through a shared `job_` pointer and a `job_number_`, then calls `notify_all` on `job_posted_`. Every worker wakes, checks whether `joined < max_threads`, and either joins the job or goes back to sleep. So a job that wants two threads still wakes every thread ever started. And since `resolve_thread_count` caps only at `max_worker_threads` (65535 per the current test), one generous request can leave a large, permanent crowd of sleepers.

I want each worker to have a number and its own place, and the job to go to the lowest-numbered ones. I'll give the pool a fixed array of `Slot`s, sized once from the processor-based bound and living as long as the pool. Each slot has its own condition variable and a job pointer, so `run` sets the pointer on slots 0..workers-1 and notifies just those. Because jobs always favour low numbers, the highest-numbered workers are the ones recent jobs didn't need. Only the top worker, `index + 1 == live_`, may exit after `worker_idle_time` without use. When it goes, it decrements `live_` and wakes the one below, which then becomes the top and counts its idle time from its own last use. That keeps the live workers numbered 0..live_-1 with no gaps, so growth just starts at `live_`. I prefer this to a shared condition variable with a timeout. With a shared one, any worker could exit and leave holes, and waking still couldn't be targeted.

Several races need care. Notifying after unlocking is fine only because slots outlive their threads. A worker whose `job` is set does not exit, since it checks the job before the idle branch. `ensure_pool_threads` is called ahead of a run, so `ensure_workers` resets `last_used` on the wanted slots; otherwise a worker could time out between the ensure and the job. `run_stretches` should also clamp workers to the stretch count and to the bound, so no worker is handed a job with nothing to take. `ensure_pool_threads` should return the clamped count so the caller knows what it got. Jobs and growths share one `control_mutex_`, so a growth never races a run over `live_`.

A failed thread start still goes through `panic`. That probably unwinds as an exception, and the workers this growth already started would otherwise stay behind. So `grow` keeps each new thread joinable until the whole growth succeeds. On failure it marks those slots `stop`, resets `live_`, wakes and joins them, and wakes the previous top so its idle clock resumes. Only then does the failure continue. The signal mask has to stay fully blocked while the threads start and be restored on every exit path, so I'll move that into a scoped `AllSignalsBlocked` object instead of the paired `pthread_sigmask` calls.

Elsewhere, the thread-count code needs `worker_thread_bound()` and `worker_bound_for()`, plus `resolve_thread_count` capping at the bound. The cgroup quota should be read once now that the bound is cached. The module's comment on process-wide state should describe the pool's two mutexes. The tests that pinned the 65535 cap have to become bound-relative.

Tests should pin down a few things. The bound for zero processors is one, and otherwise a fixed multiple of the processor count. Requests above the bound resolve to it. `ensure_pool_threads` returns no more than the bound. A job with fewer stretches than threads still completes, and a failure inside a stretch is rethrown. After `worker_idle_time` with no jobs, workers exit from the top down, and a later job grows the pool back and runs correctly.